When a callback scheduled through DelayedCalls throws during Update, the exception should still reach the caller. Afterwards the list has to stay consistent. Entries that already ran must not run again, and entries not yet reached must stay queued and fire on a later Update. A single bad callback should not corrupt or lose the rest of the schedule.

Update probably walks the list, runs each due entry and removes it as it goes, or removes everything due only once the loop ends. If a callback throws partway through, the loop is cut short. Depending on where removal happens, entries that already ran may stay in the list and run a second time, or due entries after the thrower may be dropped. The list already copes with callbacks that grow it while running, and the existing test shows an entry never runs twice. Exceptions need the same care. I'll make sure each entry leaves the list before or as it runs, so an exception leaves only the unrun entries behind. I won't catch and swallow the exception, because the caller should still see it.

The test queues 'a', then a throwing callback, then 'b', all due at 0, and 'c' due at 1000. After the throwing Update, only "a" has run and Size is 2: the entry that threw is gone as well. The next Update must not throw and runs 'b'. A later Update(1) runs 'c' and leaves the list empty.